Reply decoding returns display text straight away: power as a string and records as ready-made cells. Tests and tools cannot get at the meter's actual values, or build replies from values. I want decoding to yield values, with text formatting kept as a separate step.

Today DecodePowerText turns a power reply straight into a string. DecodeRecord returns a RecordRow that holds a one-based number, a reference and pre-formatted cells. The fuzzer calls both: it sums the length of the power text and the length of cells[5]. The dialog's DispatchReply and AddRecord use them the same way. Because parsing and formatting are mixed together, nothing can check or re-encode the parsed numbers. That is why the assembler test builds raw 22-byte records by hand.

My plan is to split the work. DecodePower and DecodeRecord will return values, and RecordValues will carry a zero-based index. FormatPower and FormatRecordTexts will turn those values into text. The ReplyFrame accessors U16At and F32At will read the big-endian fields. The fuzz harness keeps running the same paths, only now through decode then format. It indexes element 5 of the formatted texts, so FormatRecordTexts probably must always return a full set of columns, and that set must reach index 5. In the dialog, the row number becomes index + 1 and the insert position becomes the index itself. A round-trip test should pin down that encode, decode and format give the same results as before.